The data folder now holds one more file of the program's own, so the online-shop export tests fail. They check that the folder holds nothing but "onlineshop.mdb", both after a new export replaces the old one and after a failed export keeps the previous one. The tests should accept that one file and still catch any stray or temporary file left behind.

Two tests end by comparing the whole file list of `datenordner()` with exactly `{"onlineshop.mdb"}`: `NeuerExportErsetztDenAlten` and `FehlerBehaeltDieVorigeDatei`. The point of that check is to show that replacing the database leaves no temporary or half-written copy beside it. With the program now keeping a file of its own in the data folder, that exact comparison fails, though the export itself behaves correctly. The file's name is given by `Programmdateiname()` from core/module1.h, so I include that header here. The list-export test handles its cancel case the same way.

One easy fix is to filter the listing to "*.mdb". I don't want that, because it would hide any other leftover the export might write. Typing the program file's name into the test would go stale if that name changes. So I keep the full listing and add `Programmdateiname()` to the expected list. That still fails on anything extra or missing.

`QDir::entryList` sorts by name by default. I put "onlineshop.mdb" first, which assumes the program file's name sorts after it; I should confirm that against what `Programmdateiname()` returns. The tests then pin down two things: after a successful replacement and after a failure that keeps the old data, the folder holds exactly the database and the program's file, and nothing else.